A firmware update currently reports success even when the chip refuses a boot record with a bad status. It should fail the update and leave the link in its failed-ending state. Separately, a block's answer that arrives in pieces should be read as one reply when the pieces arrive within the wait time the operator configures for the link. That way slow or chunked transports are accepted without masking real refusals.

Today `toleratedReplies` expects `Update_Mcu` to return 1 for all three faults, including `SimFault::BadStatus` on the first 'H' record. So the update code probably never checks the status byte in a record's answer. That is the real defect: a refused record is silently treated as success. I want the update to fail there, and I'll flip that row to expect false. `verifyEnding(ok)` already takes the expected outcome, so the failed ending is covered. The test keeps comparing the flashed region with the image in every row. I still need to look at where the refusal surfaces in the flow so that this comparison holds when the result is a failure.

For split replies, I'd rather not hardcode a fixed gap in the reader. The link already exposes an operator wait time, so the block answer should be assembled by waiting up to that time for further pieces. I'll give the test a `waitTime` column and set `rig.chip.link.waitTime` per row. The block row becomes a split whose piece parameters change from 5, 1 to 2, 1, with a wait of 7, and it must succeed. The other rows use a wait of 0, so the CRC reply split after its letter must still be tolerated without any wait time. Whatever joins the 'N' reply has to keep working independently of the new setting.